The test for a resource file that cannot be opened depends on a POSIX-only call to make its scratch folder, so the suite does not build on platforms without it. It should build and run anywhere standard C++ filesystem support exists.

Right now ResourceMapThatCannotBeOpened builds a pattern under testing::TempDir() and passes it to ::mkdtemp, asserting a non-null result. That call comes from <cstdlib> on POSIX systems only, and it is the only reason that header is included. I want the scratch folder made with std::filesystem alone. So I use a fixed name, "setui-broken-maps", under testing::TempDir(), and call remove_all on it first so files left by an earlier or aborted run cannot change the result. Then <cstdlib> can go.

Because mkdtemp no longer creates the folder, I need to check that the loop over kPlugins probably makes the bundle directories itself, for example with create_directories. If it does not, I add that step. A fixed path also means two processes running this case at the same time would share one folder. The old comment warned about exactly that, so I drop the comment and mark the concurrency question as still needing a look. The test should still show 0x02000002 from every plug-in and no resource file left open.